Typing a page break, or any edit, into a long document lays out the whole document again, and every cursor move makes the status bar recount lines and pages from the first paragraph. At the end of a long document both get slow. Edits should lay out only what they touch plus the pages the view can reach. Showing the cursor's line and page should cost about the same at the end of the document as at its start. Page starts, tops and the document height must still come out the same as a full page pass would give.

Today `ShowPosition` walks from `FirstPar` through every line, counting lines and, from the `lfPageStart` flags, pages, until it reaches `CursorLine`. It also treats a failure to find the line as meaning the document is being replaced. The page pass after an edit also runs to the end of the document. The other half of this work is turning that pass into one that can stop below what the view needs, through `PagePassFrom` with a `stopBelow` and a pending paragraph picked up later by `ContinuePages`/`CompletePages`. This file then has two jobs. It has to finish the pending pages wherever code reads tops, and it has to give `ShowPosition` a cheap way to count.

For the count I'll add `LinePlace(par, line, lineNumber, page, pageTop)` on the paint class. It remembers the counts it had before the last paragraph it was asked about, in `placeAnchor_`, `placeLines_`, `placePages_` and `placePageTop_`. The next call starts from that anchor when the anchor lies a short way before the asked paragraph. I'll scan outward both ways up to `kNear` paragraphs. When the anchor lies a little after, I count back: subtract that paragraph range's lines and page starts from the anchor's totals. Then I look upward for the last page start above the paragraph to get the page top, with 0 if there is none. When neither holds, I count from `FirstPar` as the old walk did. I'll only store the anchor for a paragraph that is not a cell, since table rows get laid out as a whole and cells are awkward anchors. The skip of the first line of `FirstPar` when counting page starts has to be the same in all three paths, or the numbers drift.

I could instead cache a line index per paragraph, but that would need upkeep on every edit. One anchor, dropped whenever lines move, is cheap and fits the common case of a cursor stepping nearby. So `LinesMoved` goes through a new `MarkPagesStale`. That sets `pagesStale_`, forgets the pending pages and clears `placeAnchor_`, because an anchor above changed lines would give wrong counts.

Before counting, `LinePlace` must call `CompletePagesThrough(par)`, since the `lfPageStart` flags below the pending paragraph are not set yet. The count-back path also needs the pages finished through the anchor, because it walks from `par` to the anchor. I still need to check that `CompletePagesThrough` exists on the io side. It probably runs `ContinuePages` with a `through` paragraph.

Other readers of line tops in this file need the same care. `ScrollDown`, for a jump larger than the window, calls `FindLineAt` on `vertOffset_ + 1`. `MouseToCursor` finds the line under a point by its top. Those two walk from the start and can go anywhere, so they get `CompletePages()`. `UpdateCaret` and `ScrollToCursor` only need tops down to the cursor, so `CompletePagesThrough(CursorPar)` suffices. I should also look at painting and at `Clear`. `Clear` forgets the pending pages on the io side.

The test to pin down covers a long document of 300 paragraphs. I take the first line of paragraph 250, then insert a page break near the top as a mark, remove it, then insert one by splitting a paragraph. After the mark and after the split the page starts, collected after `CompletePages`, must match what a full `Paginate` gives, and after the split the `DocumentHeight` must match too. The far paragraph, now at index 251 after the split, must keep its same first line object. That shows it was never broken again.